The benchmarks each carry their own copies of the same scaffolding. Several hand-write a loop that waits until a list box's retired rows are gone, and some build their own precise-timer "longest gap" measurement. The print benchmark's version keeps a vector of every firing time and post-processes it, which is long and easy to get subtly wrong. I want the print benchmark to use the same shared gap measurement and row-release wait as the other benches. It should still report print time, longest event-loop stall, PDF size and messages received while printing, as it does now.

Today printOnce starts a 1 ms PreciseTimer that pushes clock.nsecsElapsed() into a reserved vector on every firing. It spins until the first firing, records start, runs console->FilePrint(), and records end. Afterwards it walks the firings, skips those before start, clips the last one at end, and takes the largest gap, including the tail from the last firing to end. A `sent` counter is bumped by the peer timer but nothing reads it. fill() also has its own processEvents loop on Model()->RetiredCount(). The source-view bench has a near-copy of the gap logic with a 5 ms ticker.

BenchSupport is getting a TimerGaps helper. Its constructor starts a precise timer at the given interval. It tracks the longest time since the previous firing and counts firings. restart() clears the maximum and resets the since-firing clock. longestMs() folds in the time elapsed since the last firing, which plays the role of the old tail to end. BenchSupport is also getting waitForRetiredRows(list) for the retired-row loop. Using these instead of keeping a local version means one definition of "stall" across the benches. I keep the wait for the first firing by polling gaps.firings() so the timer is running before printing starts. Then I call restart() and start a local QElapsedTimer just before FilePrint, so the window matches the old start-to-end span.

Edge cases are mostly about the window edges. The old code clipped a firing that landed after end. In the new code I read longestMs() and the elapsed seconds straight after FilePrint returns, before the trailing processEvents. Any later firing then cannot stretch the result. The timer is no longer stopped explicitly; it stops when gaps goes out of scope, which is harmless because the values are already taken. The per-firing vector and its one-million reservation go away. The unused `sent` counter can go too.

Other call sites change alongside: the memory benchmark's releaseRows and addVariables use the shared wait, and the source-view bench uses TimerGaps with its own quit check on gaps.timer(). To check it, the print benchmark should still report sensible seconds and a longest stall near the earlier numbers. pdfBytes and messagesDuringPrint should behave as before, since that code is untouched.